The weight outputs (UDP client, remote display port, HTTP weight page, DDE item) are only loosely covered, and the weight page has two visible faults. It declares no encoding yet sends the scale name as UTF-8, so browsers can garble names like "Süd" or an emoji. Its request time also carries a time-zone suffix that the Windows long time format does not have. The page should be pure ASCII, with other characters sent as numeric references, and the time should show hours, minutes and seconds only. Every output rule, including the page's request limits, needs tests that hold it in place.

Today `HtmlEscaped` walks the text one QChar at a time, escapes the four special characters and returns `toUtf8()`. The page has no charset, so any non-ASCII byte is read however the browser guesses. Walking QChars also splits surrogate pairs, so a character outside the BMP cannot become one reference. I will walk `toUcs4()` code points instead. Anything from 128 up goes out as `&#n;`, which keeps the output ASCII however the browser reads it. The time line comes from the locale's long format, which in Qt includes a `t` zone token. I will strip that token with a regular expression and not hard-code a pattern, so each locale keeps its own hour, minute and second order and its AM/PM.

The test helper `FetchPage` splits the answer into lines straight away, so the raw bytes are lost. Several checks need those bytes: every line ends in CRLF, the page ends with "</html>\r\n" and nothing follows, every byte is positive, and an unanswered request gets an empty answer. I will split it into a fetch that returns the raw QByteArray, with `FetchPage` built on top for the tests that count lines.

The page never reads the request, only up to its empty line, so I want one parameterised test in which very different requests all get the same page. The cases are a browser GET, bare LF line ends, an unknown method, a lone empty line and a POST with a 200000-byte body. The POST case matters because the page must still reach the client whole while unread data sits in the socket. Each case also uses its own update interval, so the interval shows up in both the refresh script and the list item.

The limits need exact boundaries. A request line of "GET /" plus 8*1024-5 bytes is exactly 8 KiB and must be answered; one byte more must get nothing. Header lines of 1024 bytes each, 63 of them plus the closing CRLF, stay under 64 KiB; 65 of them go over. A request left open must be closed with no answer, and not before about ten seconds, so I check at least 9000 ms with a 30 s ceiling. With 256 clients connected, a 257th must be dropped at once and counted as rejected, while the first client is still served in full. Disconnecting must not wait on a half-sent request. The server must stop, its default port must go back to 0, the waiting client must be closed without bytes, and a new connect must be refused.

On the other outputs, a manual weight in force must win over an incoming packet. The weight text stays "1235" and neither the UDP receiver nor the serial display gets anything. The UDP client's host and port should follow edits to the record and snap back on Cancel, but it should only switch on at connect. Changing the remote display's port name must close the open display and keep the Winsock port open. The TCP display must receive the parsed weight texts one after another. The DDE item must use the program's service name and keep its names after disconnect.

The other pieces belong with this. The scale routes display writes through one place and hooks the display port's error, disconnect and close signals. The DDE classes now come from the platform namespace. The page with the link down should show only the computer's address. For the time test I accept either a 24-hour or an AM/PM reading and allow five seconds of drift, so it does not depend on the machine's locale.